Today the digest progress callback receives only a text id and a bare percentage string, so every receiver has to look up and format the progress text itself. The digest code should hand over finished, ready-to-show text instead, so receivers simply display it.

At present `HashProgressFn` takes the text id and the percent as a string. `GetFileMD5` calls it at most every half second with `HashTextId` and the percent, and the percent is capped at 100 for a file that grew. Each receiver then has to call the language lookup itself to turn the id and its %1 into text. That puts the formatting in each receiver rather than in one place. I want the digest to pass the text already made: `GetText(HashTextId, Str(percent))`. The callback's signature shrinks to a single `const std::string&`. Md5.cpp then needs `foundation/Language.h`. `HashTextId` stays the way the main window chooses the message.

Whoever assigns `HashLabel` must take the new signature. That probably includes the main window, which still needs a look. In the tests, the progress case should load the shipped English texts, through `LngDir`, `optLanguage` and `LdLang`. It should check that `GetText(0x1007, "37")` really contains the percentage, and then expect each call's text to equal `GetText(0x1007, Str(MD5Count*100/size))`, still never decreasing. TearDown must reset language, options and folders. The quick-digest test only needs the new lambda shape.